Loading big CFO documents is slow and memory-hungry. Every parsed node is allocated on its own and keeps its own copies of its name and value. Parsing should be much cheaper. The tree should behave as it does now, and its nodes should still go away when the document is deleted.

Today every node a parse makes is a separate heap object. Each one holds its own std::string name and value and a vector of child pointers, so a large file costs one allocation or more per node and copies all of its text. I am moving parsed nodes into large blocks, with names and values pointing into the preprocessed text. The nodes cannot own that memory, so the document has to. Loads append to the tree rather than replacing it, so one buffer will not do. I keep one store per parse, holding its text and its blocks, and every store lives as long as the document.

Each store sits behind a unique_ptr. If the vector grows and moves a std::string, short text held inline inside the string object would move with it and leave nodes pointing at freed memory. The base destructor runs after mStores is gone, so the document's destructor has to call DestroyChildren first. Nodes made with CreateChild or AddChild still own copies of their text and can sit next to parsed ones. Tests should cover:
- a second load, checking that names from the first parse still read correctly;
- a tree that mixes parsed and hand-made children;
- deleting the document under a leak checker.

Whether a parse that fails partway still keeps its store needs a look.